The format caption drawn on the stream doesn't say which link the camera is connected by. It also doesn't show when the source resolution is being scaled to a different output size. Users want the caption to state the link (WIFI or USB), the source size, and any scaling to the output size. That way they can tell at a glance how the picture reaches them.

The test's StreamAndCheck already streams over either Via::kWifi or Via::kUsb. It checks the log for the black-bars message, which yields bars = 60 when the output has a different aspect ratio, and otherwise leaves bars at 0. Nothing pins down the text passed to CreateFormatBitmap. The caption code, probably elsewhere, formats only size, pixel format and frame rate. I want it to prefix the link name and, when the source and output sizes differ, to say "WxH scaled to WxH". The link prefix should come from the active connection, not from a guess.

In the test I want exactly one caption of "<link>: 1280x720 ARGB32 at 30 fps" for the source side. For the 640x480 NV12 output, I expect the plain form when bars is 0. When bars is nonzero I expect the "1280x720 scaled to 640x480" form. Each should appear exactly once, so repeated or missing redraws are caught for both links. The production formatting code and whatever hands it the link also need updating.